The delay's history always uses its whole preallocated storage as the ring, even when only a few thousand entries are live. Storage is sized for the longest delay right after a reset, so at ordinary delay lengths the entries keep marching through megabytes of memory and miss the cache on every sample on both channels. I want the live entries to stay within a small, cache-friendly stretch that grows when a long delay needs it and shrinks again afterwards. Nothing may allocate on the audio thread, and the output must stay sample-for-sample what it is now.

Today `History` is a ring over `kHistoryCapacity` entries allocated once in the constructor. `pushAt`, `popFront`, `readAt`, `shiftTimes` and `operator[]` all wrap at `kHistoryCapacity`. Even a short delay advances `head` through the whole buffer before coming back round, so the working set is the full storage rather than the few entries in use. The bookkeeping is correct. The cost is the cache traffic.

Reallocating a smaller buffer is out, because the audio thread must not allocate. Instead I treat only the first `ring` entries of the existing storage as the ring, with `ring` starting at a small `kFirstRing` of 4096. The index helpers take `ring` where they now use `kHistoryCapacity`. The static `readAt` and `pushAt` get it as a parameter so the hot loops in `runSteady` can keep it in a local next to `h` and `n`.

Resizing lives in one new `reserve(more)`, called before a batch of pushes. When `count + more` exceeds `ring`, the ring doubles until it covers the need. Past half the storage it jumps straight to all of it, so the sizes are powers of two up to half, then the full capacity. If the ring is already the whole storage, nothing changes and a full push drops the oldest entry as before.

The point is that no live entry changes its index. Live entries occupy `head` up to `head + count - 1`, modulo the old ring. Only the part that wrapped to the start needs to move, and I copy it with `memcpy` to just past the old end, at `data[ring]` onward. A ring short of the whole storage is at most half of it, and the new ring is at least twice the old. The span up to `head + count`, which is less than twice the old ring, therefore fits without wrapping in the new one.

Shrinking halves the ring only when it is above `kFirstRing`, a quarter of it holds the need, and `head + count <= ring / 2`. That last condition means every entry already sits unwrapped in the lower half, so again nothing moves. The factor-of-four margin keeps the ring from flapping between two sizes. `clear()` only resets `head` and `count`; the ring then shrinks through later `reserve` calls.

On the call sites: `step` may push twice per channel while filling, so it reserves 2 per channel. `runSteady` pushes at most one entry per sample per channel, so it reserves `n` for each history first. Its fast-path test must then compare `head + count` against `ring - n` instead of `kHistoryCapacity - n`, since the fallback loop's wrap now happens at the ring. The header comment about storage should mention that only part of the storage serves as the ring at a time.

A test has to exercise all three situations and check they change no sample. I would drive a 1500-sample delay whose entries wrap round the initial 4096 ring, then switch to 6500 so the ring grows while it is wrapped, then to 300 so it shrinks. After each switch settles, every output sample should match the input from one delay length earlier, within a tight tolerance. The existing test that compares a run against `process` where the history wraps should keep passing.